Names from the disk and user arguments that the command-line tool echoes on stderr are only partly cleaned. Bytes below 0x20 and DEL become '?', but C1 controls (raw, or encoded as UTF-8), bidirectional overrides, isolates and marks, and malformed UTF-8 still reach the terminal. They can start escape sequences or reorder what is shown. Clean text should keep accented, Japanese and emoji characters intact. Also, a very long path makes a message wrap on a terminal or fill a whole log line. It should lose its middle instead, without ever cutting a character in two.

Today `Printable` copies the text and replaces each byte below 0x20, and 0x7f, with '?'. It works byte by byte and knows nothing of UTF-8. So U+009B (CSI) written as "\xc2\x9b" passes through untouched. A raw 0x9b byte passes too, and so does anything in the bidirectional range, such as U+202E, which flips what follows it. I cannot fix this by widening the byte test to 0x80–0x9F. Those bytes are ordinary continuation bytes inside Japanese and many other characters, and blanking them would corrupt every such name.

So I decode instead, using the helpers in cli/utf8.h. `Utf8CharAt` probably returns a length of 0 for a byte that does not start a valid sequence; I should check how it treats overlongs and surrogates. Each valid character is either kept whole or replaced by a single '?'. It is replaced when `IsControl` says it is a C0 control, DEL, a C1 control, U+061C, U+200E/U+200F, U+202A–U+202E or U+2066–U+2069. Each byte that is not valid UTF-8 becomes its own '?'. That way the terminal only ever receives valid UTF-8, and a lenient decoder has nothing left to assemble into a control.

The tests should pin down the awkward inputs. "\xe2\x82" followed by 'a' becomes "??a". The overlong "\xc0\x9b" becomes "??". The surrogate "\xed\xa0\x80" becomes "???". Raw "\x9b", "\x80" and "\x9f" each become one '?'. Next to these, Japanese and accented text plus an emoji must come back byte for byte.

The second need is length. I'll add `Shortened(text, most, Keep, Measure)`. It returns the text unchanged when it fits. Otherwise it puts "..." in place of the middle (`Keep::StartAndEnd`) or of the start (`Keep::End`). When `most` is 3 or less it returns just `most` dots. The space left after the dots goes (room+1)/2 to the head and the rest to the tail. Both sides advance by whole characters: the tail steps backward with `CharStartBefore`, and an invalid byte counts as one unit. Bytes are the right measure for logs. Columns are the right measure for terminals, and there I count every code point from U+1100 upward as two. That is rough, but it can only make a line shorter than the room, never longer. I don't pull in a full width table for this.

Several checks follow from the arithmetic. "/0123456789" at 8 bytes becomes "/01...89", because the head gets 3 and the tail 2. Five accented e's at 8 bytes keep one character on each side, since a second one would split in half. The same five at 5 columns fit whole. Four Japanese characters at 7 columns give one on each side. With `Keep::End`, "...日/ab" fits in 8 columns. The loop that measures whether the text fits stops once it passes `most`, so a huge path is not scanned to the end.

The header needs the new declarations and a clearer comment on `Printable`. On the caller side, stderr messages should go through one helper that cleans the text and then shortens it. On a terminal, the room is the width minus one minus the fixed text around the path, but never less than 32 columns. Off a terminal the limit is 4096 bytes, so any path a single system call accepts still appears whole. The unreadable-directory report, the argument-parse error and the not-a-directory message all move to that helper. Their wording stays as it is now.